All the coordinate-conversion code currently sits in a namespace called `gx`, and that name says nothing about what it contains. Earth-tide code also appears under `gx`. The geodetic types (Connection, CoordinateSystem, Conversion, Table, the CSV folder helpers) should live under `geodesy::` and the tide function under `gravity::`. Every caller, including benchmarks, tests and demo builders, should use those names, so the code reads clearly and the areas stay apart.

This benchmark file builds a function-local static `gx::Connection` that it starts from `gx::shipped_csv_folder()`. Its two benchmarks, `bench_inverse_transverse_mercator` and `bench_single_point`, each build a `gx::Conversion` from "GDA94 / UTM zone 55S" to geographic GDA94. Once the library's geodetic types move into `geodesy`, those `gx::` references no longer name anything that fits, so I have to requalify them here. I could add a namespace alias or a `using gx = geodesy` shim and leave the callers untouched. That would keep the vague name alive, and the point is that readers see `geodesy::` at every call site, so I'll spell the new namespace out in full. The longer prefix pushes the second `CoordinateSystem` argument out of line, so I'll re-indent it under the first.

Nothing about behaviour changes. The zone, datum, the 273741.297 easting and the loop bodies all stay exactly as they are, so the benchmark numbers should stay comparable with earlier runs. Other callers need the same treatment: the projection tests, the reference import benchmark, and the demo field-database builder. In the demo builder `earth_tide_local` moves to `gravity::`. Any remaining `gx::` uses elsewhere still need a look. The existing projection tests, which check published forward and inverse examples, are what should confirm the rename kept results identical. Beyond that, the build compiling with no `gx` left is the main check.